Every front end passes its own list of stop signals when installing the stop-signal handling, and the gang runner calls it from several board threads. Today a second call can race the first, or report success after an earlier failure. Installation should happen once per process, with one fixed set of signals, and every caller from any thread should get the same result and error.

Today InstallStopSignals takes an initializer_list of signals, and every caller repeats {SIGINT, SIGTERM, SIGHUP}. The "install once" guard is only a WakePipe[0] < 0 check with no lock. If several boards' threads call it, the pipe creation and the sigaction loop can run at the same time. A call that comes after a failed pipe2 tries again rather than reporting the same failure. The header comment already promises "installed once per process", so the code should keep that promise. I will fix the signal set in the header as a constexpr array, StopSignals, and drop the parameter, because no caller ever passes a different set. I will not keep the list and merge sets across calls, since that would only invite mismatches between callers.

Inside the function I will take a static mutex and keep static done, installed and failure values. The first caller does the work. Every later caller gets the stored error and the stored result. The header comment needs to say this, and all three callers need updating. A test should call the function from several threads and check that the pipe fd is the same for all of them and that they all return the same bool. It should also check that a signal ignored at start stays ignored.